When a rollback runs while a bundle already stands at the target, it clears that bundle before putting the restored copy in place. A process killed in between leaves the plug-in folder without a bundle, or with leftover copies beside the target. Rollback should exchange the restored copy with the standing bundle. At every moment one whole bundle must be at the target, and a later rollback must leave the old bundle alone in the folder.

The apply side of the swap now carries the new bundle beside the target and exchanges it in. The swap tests check that nothing is left next to the target afterwards. Rollback has to keep the same promise when it finds the new bundle already installed. It should not remove the target and then move a restored copy in. It should exchange the restored copy with whatever stands there, so a kill between steps never leaves an empty target. Where the file system refuses an exchange, the fallback still needs a look. The fallback has to keep a whole bundle at the target, and whatever it leaves beside the target must be cleared by the next rollback.

The test sets up the bad case by hand. It moves the target into replacing, moves staged into target, and fingerprints the new bundle. It keeps a pristine copy so each iteration starts from the same state. A first child run counts the steps rollbackSwap takes, and I require more than five of them. Then, for each step n, a child is killed at that step. The target must then match either the old or the new fingerprint. A second, uninterrupted rollbackSwap must restore oldPrint, and the target must be the only entry in its parent folder. That last check catches stray exchange siblings and half-made copies, not just a correct target.